The look-up memory, the cursor's key-count cache and its reload state each carry a buffered file's last stamp and buffer generation as two loose integers. Every caller has to pass and compare both by hand, in the right order. A slip there can let a stale kept record or key count stand after the pool changed. One value that means "what the pool looked like" would make these checks hard to get wrong.

Today TLookUpMemory::KeptRecord takes a stamp, a generation and a size. KeepRecord takes the record, its size, a stamp and a generation. TKept holds Stamp and Pool separately, and a kept record answers only when Length, Stamp and Pool all match. The cursor pulls LastStamp() and BufferGeneration() off the data file at each call, and it does the same in ActiveKeyCount and in StorePosition's reload bookkeeping. Two adjacent uint64 arguments are easy to swap without the compiler noticing. The pair is one idea, "the pool as of now", so I want a small value type for it in its own header, pool_mark.h. TBufferedFile gets a Mark() that returns both, and callers just pass file.Mark() along. TKept stores a TPoolMark. The comparison becomes a single equality test, and a freshly pushed entry starts with a default mark instead of the 0, 0 pair.

I could have kept two parameters and only renamed them, but that leaves the swapping hazard. Packing stamp and generation into one integer would lose range. The matching rules stay as they are: a different size, stamp or generation still yields null. The cursor's knownKeyCount_ and reloaded fields have to switch to a mark as well. The existing LookUpMemory test should switch to brace-initialized marks. It should still show that changing either component, or the size, refuses the kept copy, and that rekeeping under a newer mark replaces the old one.